When replay is given a tables folder with --db, it stores trains without the seal and event log that the program writes. Running check-records on that folder afterwards should find nothing amiss, but it cannot today. Replay must seal and log stored trains as the program does, using the key beside the program's settings file. Every command should agree on where that settings file is.

Today check-records works out the program's settings file from --db with its own helper, programFolderAbove. That helper makes the folder absolute, calls cdUp and returns the result, and check-records then joins ZOLVelt.ini onto it. The central push command's defaultIni does the same job in a different way, through absoluteFilePath("../ZOLVelt.ini"). Replay now has to find that file too, so its seal key matches the one check-records later reads through sealPathsBeside. A third copy of this rule could drift from the other two, and the seal would then be written beside one file and looked for beside another. The two existing forms might already differ on edge cases such as a trailing slash or a relative --db. I haven't confirmed that, and it needs a look.

So I am moving the rule into one function, settingsFileAbove, in cli/program_files.h. check-records will call it in place of its local helper, the central command's defaultIni will wrap it, and replay will use it whenever --ini is not given. The --key and --heads overrides in check-records keep their current meaning. The replay test should run check-records on the folder it just wrote and expect status 0. It should also read Events.db and find "Состав 1: вагонов: 6" and "Состав 2: вагонов: 6" as 'Состав сохранен' events.